The code in this file does not match the project's formatting conventions. Braces sit on the same line as namespace and struct heads, and the nested conditional typedef wraps unevenly. Bring it in line so that style is uniform across the codebase and reformatting does not add noise to later reviews.

In this file the LittleEndianDetail namespace and the UnsignedOf struct open their braces on the same line as the head. The UnsignedOf typedef, which picks uint8_t, uint16_t, uint32_t or uint64_t by sizeof(T) through nested std::conditional, is hand-wrapped so that the nesting is hard to follow. Elsewhere in the project the same Allman-style conventions are being applied: braces on their own lines, one-line inline functions expanded, aligned trailing comments collapsed to a single space, and long calls wrapped near a wide column limit. So this file should follow the same rules.

The change is purely about layout. For the conditional, I break after the two outer std::conditional< openers and indent each nested level, which makes the size-to-type mapping readable. Behaviour must not change. The same type is selected for every size, and anything larger than 4 bytes still maps to uint64_t. Existing tests should pass unchanged. I also want to check that the other files formatted alongside this one compile identically.